Two problems show up when a saved project is opened again. First, if the user clears a folder's subtitle and leaves its check box on, the project reopens with the subtitle filled back in as the folder's name. An empty subtitle cannot be kept. Second, paths written by hand or by another program, such as a root ending in "\.\" or a folder path with doubled or trailing separators, are used exactly as written. The output name can then come from ".", and rows and photos fail to match the folders found on disk. A cleared subtitle should stay cleared, older files should still read as before, and stored paths should be read in their plain form.

At the moment `section_json` writes an empty `minor` for a row whose subtitle is empty. `parse_section` reads an empty `minor` as the folder's name, taken from `pt::file_name(folder)`, because earlier versions saved it that way. Those older files still mean "the folder's name". So an empty value cannot simply be taken literally when reading, or every old project would lose its subtitles. I'll record the user's intent next to the value. When `s.minor` is empty, the row also gets `minor_cleared: true`. The fallback to the folder name then only applies when that flag is absent. `minor` itself is still written as an empty string, so the file reads the same way it did before for anything that doesn't know about the flag. Rows with a subtitle get no extra key.

For paths, the parser currently takes `root`, each row's `folder`, the photo map keys, and each photo path exactly as stored. The row's `folder` is checked against `known` through `pt::same_path_key`. The photo store is keyed by the raw text. A root such as "D:\現場A\.\" gives "." as its last name, and a folder with a doubled separator never equals the folder found on disk. I'll pass every one of these through the new `pt::clean` before using it. `pt::clean` drops "." components, empty components and trailing separators, and resolves "..". Cleaning at the point of reading keeps all later comparisons and name lookups working on one form, instead of every caller having to be patched. The empty checks stay after cleaning. `clean` returns an empty input unchanged, so a missing root is still refused.

The project-store side probably needs the same treatment for the paths stored in the tabs' sections, which is what `clean_stored_paths` covers. It cleans only strings that fall at or below a section's root, so other text in the file is left alone.

The tests should pin down these points. A cleared subtitle builds empty, is saved with the flag, restores as empty, and saves back to an identical section. A neighbouring row keeps its folder-name subtitle and gets no flag. A root, folder and photo paths written with ".", doubled and trailing separators restore to the real root. The output name resets from the real folder name, and the rows and the photo order match the folders on disk.